Test scripts cannot look at, prepare or clear registry keys, so registry-dependent behaviour cannot be scripted. Scripts need `reg-show`, `reg-set` and `reg-delete` steps for HKCU and HKCR keys. The memory-file write path should read clearly, without changing how it behaves.

While adding the registry steps I touch `CMemFile::Write` only to tidy a name. Today it returns early when `count` is zero. It adds `position_` and `count` as a `uint64_t`, so the sum cannot wrap before it is compared with `memory_.size()`. If the write would run past the buffer, it resizes `memory_` up to the next multiple of `growBytes_`. It then copies the data, moves `position_` to the new point cast back to `DWORD`, and raises `length_` if needed. The local called `end` reads like an iterator end or `std::end` next to `memory_`, which is misleading. I rename it to `after`, the offset just past the write. Nothing else in the function changes, so its behaviour stays the same.

The real work is in the script parser, driver and printer: key names, hex values, the three types, and printing values and subkeys. A test for this function should pin down that it still behaves as before. A write that crosses a grow boundary should leave the buffer at a whole multiple of `growBytes_`, and `position_` and `length_` should end up the same as they do now.